The forecast can now run under two sets of tax rules: the statutory law, which becomes the default, and the earlier tax curve, which stays available as an option. The benchmarks do not compare the two. Nothing checks that moving to the law has not made a forecast slower. I want a benchmark that times the sample plan under the law and under the curve, both on the recorded past inflation as the program uses it. It should report each time and their ratio, so that we can see the law costs no more than the curve did.

This benchmark file has one paired measurement now, BM_SamplePlanAgainstLegacy. In each iteration it runs ForecastInView on the sample plan and then legacy::RunForecast on a copy of the plan. It times the two halves separately with steady_clock, adds them into two durations, and at the end reports new_us, legacy_us and their ratio as counters. The reason for alternating is stated in the comment. Both runs meet the machine in the same state from moment to moment, so the ratio holds across machines even when the absolute times do not.

The tax rules now sit next to the past-inflation rule in ForecastRules. PlanRatePath and WithRules take that pair, and TaxRules::Law is the default. The golden tests now pin both the law tables and the curve tables. Nothing measures what the law costs at run time. The claim I want to guard is that the law is no slower than the curve, and a plain single timing of each would drift with machine noise. The alternating pattern already in this file is the right tool for it.

I could copy the timing loop into a second benchmark, but that would duplicate the clock arithmetic and the counter bookkeeping. Instead I'll lift the loop into a small template, TakeTurns. It takes the state, two callables, and the two counter names. It also writes the ratio, first over second. The legacy benchmark then shrinks to its setup plus one call, and it keeps its counter names new_us and legacy_us, so existing comparisons still read the same. Templating on the callable types rather than using std::function keeps an indirect call out of the timed region. The ordering stays as it is: the first run is timed from start to middle and the second from middle to the end.

The new benchmark, BM_SamplePlanLawAgainstCurve, reads the sample plan through ReadPlan and returns early if that fails, as the other benchmarks do. It builds both rate paths once, outside the loop: PlanRatePath with Recorded and Law, and PlanRatePath with Recorded and Curve. Building them outside means only RunForecast is timed and not the preparation of the rate path. Recorded is chosen on purpose because it is how the program actually runs. The curve tables in the golden tests pair Curve with Plan, and the recorded ones pair it with Recorded. Each forecast result goes through benchmark::DoNotOptimize so the work isn't discarded. The benchmark needs markets/ForecastRules.h for ForecastRules and TaxRules.

One thing to watch is that the ratio divides by the second time. For a full forecast that is never zero in practice, and the existing code already makes the same division. The iteration count comes from state.iterations(), which is nonzero once the loop has run. If ReadPlan fails, the function returns before TakeTurns and no counters are set, which is the same as today.

A benchmark doesn't assert anything, so "no slower" is a figure to read, not a test that fails. Correctness of the two rule sets is covered by the golden law and curve tables and by the odds-runner test, which now loops over three rule sets including recorded with the curve. What I want to check after this change is that BM_SamplePlanAgainstLegacy still reports the same kind of ratio as before. The new benchmark should show law_us, curve_us, and a ratio near or below one.